On Linux, "Play with Others" only finds the Zumvek Lobby if it is on the PATH. A build folder or an unpacked copy that keeps the lobby next to the game does not work. When no lobby is found, the message tells people to use a desktop icon or the Windows start menu, which is wrong on Linux. The game should prefer the lobby next to it, and the missing-lobby message should give Linux users steps they can follow.

Right now `installedLobby()` just returns `QStandardPaths::findExecutable` for the lobby program name, so only the PATH is searched. When the lobby is missing, the test expects a message about the desktop icon and "Window's start-up menu". That advice is Windows-only and also has a typo. I'll have `installedLobby()` first look in `datafolder::programFolder()` for a file with the lobby name that exists and is executable. If that file is there, it returns its absolute path; otherwise it falls back to the PATH search. I choose the file beside the game over the one on the PATH because a build tree or an unpacked copy ships both programs together, and the copy next to the game should win over an older one installed on the system. The check needs to reject a directory or a file without the execute bit.

The missing-lobby text will say the lobby isn't installed. It will tell the user to install the package holding zumveklobby and then choose "Play with Others" again. The window must stay open with exits at 0. The test will place a script named zumveklobby in the program folder. The script touches a marker file, and the test asserts that the window exits once and that the marker appears (using QTRY, since the launch is asynchronous). The test then removes the script so later tests don't pick it up.